When the user edits a deck's linked CSV or spreadsheet files and then declines to save the deck, discarding the changes copies the saved version of every backed-up linked file back over the file. This also wipes out changes that another program made to the file. Nothing warns the user that this happens. Discarding should put back only what the program's own grid editors wrote. If another program changed the file after the editor wrote it, the file should be put back only when the user agrees. Otherwise, outside work on the data files is lost without notice.

Today `TDeck::RestoreBackups` walks `BackupCopies` and `BackupSources` in parallel. For each copy that still exists it calls `FileCopy` onto the source, then runs `DiscardBackups`. Where the current bytes came from is never checked. An external tool might have written the file, or nobody touched it since the backup, and the copy is put back either way. The deck has no record of what its own editors wrote, so it cannot tell these cases apart.

To tell them apart, each `LinkFileEditor` should report a digest of the file as it last wrote it, exposed as `WrittenFileDigest()` next to `EditedFileName()`. The digest is empty when the editor never wrote. During restore I look for an editor among `CsvLinkEditors` and `SheetLinkEditors` whose file name matches and whose digest is non-empty. With no such editor the file stays as it is. If the file already equals the backup copy, skipping saves a pointless write. If the current digest equals the written one, the only change is ours and the copy goes back silently. Otherwise another program changed the file after us, so I ask a Yes/No question with No as the default, and the copy goes back only on Yes. Backups are discarded in every case. Comparing digests against the backup copy would be simpler, but that cannot distinguish our write from someone else's. Comparing modification times is unreliable. Keeping a digest per editor is the smallest source of truth, and editors that read the file back after an outside change can refresh it.

There are edge cases. A missing backup copy is still skipped. A file backed up with no editor attached now stays untouched, which matters for the existing missing-copy test. That test must attach an editor and write through it, so that "new" survives only because the copy is gone. Two editors on one file need the first non-empty digest. An editor that was listed but never wrote must not count as the writer.

The test file's `FakeEditor` needs a `Write` method that writes bytes and records `FileContentDigest` of the result. Its `WrittenFileDigest` returns that digest. Editors that write in the existing tests stop being const and write through `Write`, since a plain `Write` helper call would now look like an outside change. The editor named `twice` and the editor named `gone` stay const because they never write.

A table-driven test should pin down four cases. In the first, only another program changed the file: it keeps "outside" and no question is asked. In the second, only the editor wrote: "saved" comes back with no question. In the third, the editor wrote and then an outside change came, and the user answers No: the file keeps "outside" after one question. The fourth is the same with Yes: "saved" comes back after one question. Each case should leave `BackupSources` empty. I reuse one editor by reassigning it to a fresh `FakeEditor` per case so its digest resets, and `RecordedMessages` supplies the answer and counts the questions.

Other places move with this. The real CSV and sheet editors must implement the digest and write only after an actual edit. Their tests must expect closing without edits to leave the file's bytes unchanged, and expect a reopened editor to reload the file another program changed. The restore code needs `u_Messages.h` for `AskQuestion`. I still need to check that the production editors update their digest on every write path.